When a ladder program is printed, the parameter page (page 3, the one with T01 and Timers) has a date row that does not show the program's own current date. It should use the program's clock, year first, in the form "26.01.05" for "DRAVIK", so printouts carry the right date.

The print test FilePrintWritesLadderParameterAndHmiPagesToPdf already checks that page 3 of the printed PDF contains "T01" and "Timers". Nothing checks the date row on that page. It probably gets its value from somewhere other than the program's clock, perhaps the host time or a fixed placeholder. The project under test has a clock that starts on 2026-01-05. The "DRAVIK" model orders the date as year, month, day with two-digit fields and dots, so the expected text is "26.01.05". I still need to look at how the print view builds its date row. It should read the simulated clock the same way the program does, not the wall clock, so that a printout matches what the device would show.

The test should check for "26.01.05" on page 3. This value only makes sense if the date is read from the program's clock in year-first order. It would not hold if the real date were used or if the fields were in a different order. The other model families may use a different order, so it is worth checking that the format follows the selected model rather than being fixed.